A level whose header lacks what play needs can still be started. It then fails partway through the build, after things have already changed. The game should refuse such a level before it changes anything. Moving to the next campaign level should skip an unplayable one and log why, instead of breaking the session.

Today, `load(path, file, campaign)` sets `levelPath` and starts building straight away. A missing or non-numeric header key only shows up later, when `requiredNumber` or `requiredWord` throws its FileError, and by then part of the level is already built. `loadNextCampaignLevel` passes the freshly read file to `load` and lets any error escape. I want one place that knows what a playable header needs. I'll put it in a LevelNeeds helper, have `requiredNumber` and `requiredWord` delegate to it, and check it first in `load`. The check uses the current difficulty and throws a FileError naming the level's path, so the failure happens before anything changes. The menu's map list can then use the same check to mark levels as unplayable, which is better than duplicating the rules there.

In `loadNextCampaignLevel`, I'll catch only a FileError whose file is that next level. I'll log it and return false. Errors about other files, such as tile config files, must still be rethrown. Tests should pin down three things. An unplayable header must leave the current state untouched. The next-level call must return false and log the reason. And a FileError about some other file must still propagate. The header comments in this file need updating to say both of these behaviours.